When two copies of the program (or another program) work on the same arrangements file, saving from the arrangements window silently overwrites whatever the other copy wrote after this window read the file. A deletion or edit made elsewhere is simply lost, and the student never learns it happened. When saving finds that the file was changed or removed by someone else, the student should be told so. They should be able to reload the file and drop this window's changes, save over it while keeping the other version in a copy, or cancel. After a save, they should be told where that copy went.

Today `TCadastroArranjos::AtualizaBaseDados` asks for consent, creates a database object, and calls `GravaArranjos`. On failure it pulls `MotivoFalhaGravacao` and shows it. There is only success or failure. A failure caused by another program changing the file looks the same as any other write error, and the student has no way forward except retrying.

The database side is gaining knowledge of which version of the file the list was read from. `VersaoArquivo` on the arrangements is reset on read, and a version digest is built from the bytes. With that, a save can refuse when the file on disk differs and report the reason through `MudancaExterna()`. It can also save regardless through `GravaArranjosPorCima()`, which first keeps the other bytes in an `Arranjo-outra-versao` copy and exposes that copy's name through `CopiaOutraVersao()`. My part is the window. I attempt a normal save. If it fails with a mudança other than Nenhuma, I ask a three-button question through `Escolha`, with the buttons in the order Recarregar, Gravar por cima, Cancelar. The enum indices follow that same order.

I keep one `VTBDado` object for both attempts instead of creating a fresh one for the forced save. That object remembers the version it already copied, so it can avoid writing a second copy of the same version. A small lambda does each attempt and records `ok`, `motivo` and `copia`. On a forced save the existing failure path and the success message still apply. If a copy was made, the success message names it so the student can find the other version. The question text changes when the file was removed: reloading then leaves an empty list, and saving over it makes no copy, because there is nothing to keep.

Reloading needs a new `Recarrega` method. It deletes every arrangement in the list through `ExcluiArranjo` and clears `DanoLeitura` and `VersaoArquivo`. It zeroes the edit counters so closing will not ask about unsaved changes, and then reads again through a new database object. A read exception gets the usual read-error notice. The reload notice always follows, and `Recarrega` returns true so the caller repopulates the grid. I set a `recarregada` flag so the form can tell a reload apart from a save and can reselect the first row and retitle the window. The flag is cleared at the start of each save and in `PodeFechar`, so it never outlives one action. Because I snapshot `Lista()` into a vector before deleting, I never iterate over a list while removing from it. The form code and header also need updating: they must declare `Recarrega` and `recarregada` and must react to the flag after `ActionSalva`.

Some edge cases matter. Cancel returns false and keeps the window's edits. Choosing "Gravar por cima" on a file that keeps changing can fail again. That falls through to the ordinary failure message and does not loop. When the file is missing at reload time, `LeArranjos` already shows its own no-file notice, and the list stays empty.

A form test should set up a second instance that deletes an arrangement and saves. This window then deletes a different one, saves, and picks Recarregar. Exactly one question should be asked. The grid should show the other instance's eight arrangements, the first row selected, with the matching title and the reload notice. Closing should then ask nothing. Further tests could cover the forced save, where the copy's name appears in the message, and cancel, where the edits stay.